After a project is opened, the automaton panel writes its settings back into the project a little later, when its values notify asynchronously. That late write can leave the project looking changed, so quitting may ask about unsaved changes nobody made. The panel's settings should reach the project immediately when they are set.

Today setSettings only stores each setting into its juce::Value and refreshes the field with showValue. The write into settingsTree and into the document through setAutomataSetting happens only in valueChanged, and juce::Value notifies asynchronously. So after an opening, the project's entries are written during some later message loop. By then the document has probably settled and counts the write as a fresh change, which would explain a quit prompt right after opening a file. The header says loadSettings should also write at once; it probably goes through setSettings, but that needs a look.

I will pull the tree-and-document write out of valueChanged into a private writeSetting(Setting) that reads the current value. valueChanged will call it for the matching value, and setSettings will call it right after showValue. The asynchronous callback still arrives later and writes the same value again. That is harmless only if setProperty and setAutomataSetting ignore an unchanged value; setProperty does, and setAutomataSetting still needs checking. A test should open a saved project, let the document settle, and expect quit to show no dialog and the undo timer to stop.